The end-to-end test driver can drive the shell, the channels and the guide, but it cannot yet check the contents screens, the playlist switching, or the settings dialogs. A test has no way to read an icon tile's title, the shown category list with its counts, whether the contents screen is in grid mode, or what sits on top of the screen stack. It also cannot seed stored history, focus a text field, switch playlists, or press Space. A click on a name that matches no visible widget does nothing and gives the test no sign. The driver needs commands that cover all of this, so that these screens can be tested end to end.

Today the driver reads one command per line and handles each one in `run`. The `click` branch asks `root->findChild<QWidget *>(arg)` for a widget and, if one turns up, sends it a left click. The trouble is that `findChild` returns the first match, and that match can belong to a closed dialog that is still waiting to be deleted. In that case the click lands on a widget no one can see. When nothing matches at all, the test hears nothing back and only fails later on some other check. I want `click` to look through `findChildren`, keep the visible match, and print "missing NAME" when it finds none. That way a test sees the failure on the line that caused it. The header comment has to say so too.

For the contents screens, I add some read-only queries. `tile` reads `IconBtn::options().title` and prints "-" when there is no such button. `categories` goes through every visible `QAbstractItemView` whose model casts to `CategoryListModel`. For each row it prints the display text and `CountRole`, joined with "|". I go through the views and skip hidden ones, rather than look up one named list, because a screen further down the stack may still hold its own list. `contents` casts `root->stack()->top()` to `ContentsScreen` and reports `isGridMode()`, or "-" when the top is something else. `top` prints the object name of the top entry, which lets a test wait until a push or pop has finished.

Then come the commands that change state. `seed` writes a key and a value through `StorageRepository::saveStringData`. The first word is the key and the rest of the line is the value, so values may hold spaces. `focus` activates the window, because no window manager runs on the test display. If the named widget is a `QLineEdit`, it gets the focus. Otherwise a line edit inside it does, and the widget itself is the fallback. This matters for input wrappers, where the field sits inside, and `type` then writes into it. `select` calls `PlayListBloc::selectPlayList` with the top screen as the context, as the screen itself does. I pass false for the last argument. I should check what that flag means before I rely on it.

`playlists` prints several things on one line. It prints the selected id from the bloc state, or "-" when there is none. It prints every playlist as ID=TITLE. It prints the stored "recent-playlist-id" read through `getCoreData`. And it prints `AppValues::instance().isM3uPlaylist` as 0 or 1. With all of that on one line, a single check can compare what the bloc thinks against what the session actually loaded. Both the context's `playList` and `storage` may be null, for example before startup completes. Every new branch guards against that. The "-" stays as `selected` when the state holds no id.

I add Space to the key table so that switches and swatch buttons can be toggled from the keyboard. The new settings widgets probably need this. I also need includes for `PlayListBloc`, `AppValues`, `StorageRepository`, `CategoryListModel`, `ContentsScreen`, `IconBtn` and `QAbstractItemView`. I should check that `CountRole` is public in `CategoryListModel`. I should also check that `state().playlistsOrEmpty()` yields pointers that have `id` and `title`.

The tests should pin down several things. A click on a name that matches no visible widget prints "missing". A click on a name whose only match is hidden also prints "missing" and never clicks it. After a seed, the history categories show the expected counts. `select` changes both `selected=` and `recent=`. `contents grid=` flips when the layout toggle is pressed. And `top` names each screen after it is pushed.